The C library is getting a profile-likelihood interval that takes its inputs as a struct: a count plus a background and an efficiency, each of which can be known, Gaussian or counted. The Python extension's array-call machinery cannot pass arrays of such structs, because every input is assumed to be a double or int64 column. Python users need to call the profile interval over numpy arrays the same way as the other methods. The package also needs enough layout information from the extension to build a matching structured dtype, so it never hardcodes field offsets.

Today the generated kArrayCalls table describes each input with one kind letter. It uses 'd' for double and 'q' for int64, and the outputs use 'd' and 'e'. array_of checks typing with a simple two-way choice: int64 for 'q' and double for everything else. A structured array passed in would therefore be rejected as untyped, and no kind letter stands for a per-element record. The array entry point for the profile interval, fed from the generated array_calls.inc, needs one. So I am adding an 'r' input kind for "the record" and defining RecordField (name, kind char, offset) in this file. The include can then define kRecordFields and kRecordSize next to the calls.

For 'r', I accept any numpy void dtype whose itemsize equals kRecordSize. I do not compare against an exact dtype built here. The field names and offsets are owned by the generated table, and numpy structured dtypes differ in ways like titles and alignment flags, so strict dtype identity would be brittle. The size check still catches the common mistake of a wrong or packed layout. The existing checks stay in place: the element count against size, C-contiguity, and writability. 'e' still scales the count by 6, while 'r' counts one element per row.

To let Python build the dtype, the module exposes record_fields as a list of (name, kind-as-string, offset) tuples, plus record_size. The package side still needs a look, so that it maps 'q', 'd' and 'i' to int64, float64 and int32 and sets itemsize to record_size. Tests should confirm the following: a dtype built from record_fields round-trips through the profile array call; a plain float array passed as 'r' raises TypeError; a void dtype of the wrong itemsize raises TypeError; and results match the scalar example of n=10, off=3, tau=2.5, eff=0.9±0.05 at cl 0.95.